Closing a project while screen windows are open and objects are selected in them is not reliable. As the project's documents are released one by one, the window in front gets asked about its selection, and its screen may already be gone. Closing should work with either screen's window in front, and should leave no selection behind, in the view or in the main window's state.

Today CProjectController::CloseProject calls CProjectStorage(app_).CloseProject() first and only then clears documents_. Each document that goes away makes its windows let go of it. While that happens, the command enabling probably asks the window in front whether it has a selection, and that question reads the screen, which storage closing has already taken down. The fix I prefer is to clear documents_ before closing storage, so the screens still exist while the windows detach. The other choice would be to make every selection query check whether its screen still exists. That spreads the burden across callers and still leaves the ordering fragile. screens_.CloseAll() stays after both steps.

The test should build two screens, fill each with 40 numeric objects, and select all in both. Then, once with screen 1 in front and once with screen 2, it closes the project and checks that the active view is gone or has no selection, and that CurrentState().hasSelection is false. Running both front windows matters because the documents go one after another. Separately, the form-shooting helper walks top-level widgets while the event loop runs, so it should pick its one form first and guard the form with a QPointer before rejecting it.